Each bench program carries its own copy of the small helpers that spin the Qt event loop for a while or until a condition holds. The copies have drifted apart, for example in how often they re-check the condition. The benches should share one implementation so their waiting behaves the same everywhere and fixes land once.

Here `run_for` starts a nested `QEventLoop` and quits it with a `QTimer::singleShot` after `ms`. `run_until` keeps calling `run_for(5)` until `done()` holds, and returns false once `Clock::now()` passes the deadline. The heard-offset bench has the same pair but polls every 10 ms. The latency bench polls with a 1 ms repeating timer and gives `limit_ms` a default of 20000. Three copies with three granularities is the problem. I am pointing all of them at the helpers in the shared bench support code. In this file I use `using bench::run_for` and `using bench::run_until` so no call site has to change. The latency bench keeps a thin wrapper so its default limit survives.

The risk is timing. This client times things with `ms_since`, so a different poll interval in the shared `run_until` could shift what it measures by a few milliseconds. I need to check that against what the bench reports. I also need to see whether this file still uses `QEventLoop`, `QTimer` or `<functional>` directly, or whether those includes can go. At minimum the benches must still build and run. The shared `run_until` should return true at once when the condition already holds, and false when the limit passes first.